When the serial line cannot take a byte for a while, for example because the device on the other end has stopped reading and the driver's buffer is full, the port currently throws that byte away at the end of the pause. It may also treat the momentary refusal as a broken line. Payloads should never be lost this way. The byte should wait and go out once the line accepts it again, followed by the later payloads in order. The user should be told once that the line is stalled, and told again when it recovers, not at every pause.

Right now `serveNext` writes the front request's first byte, flushes, and emits `byteWritten` straight away, whether or not the line accepted anything. `endPause` then clears any output the port still holds with `clear(QSerialPort::Output)` and pops the request. So a byte the line refused is silently dropped, and the requester is told it went out. There is a second problem. On a non-blocking descriptor that is full, the write fails with EAGAIN, and Qt reports that as a `ResourceError`. The `errorOccurred` handler treats that error as an unplugged adapter and calls `lineBroke()`.

First, the error handler needs to recognise the EAGAIN case. I can do that by comparing `errorString()` with `qt_error_string(EAGAIN)`, then clearing the error and returning without breaking the line. Real resource and write errors still go to `lineBroke()`. Next, the request needs to remember that its byte has been handed to the port, so a retry after a pause does not write it a second time. I'll make `current` a mutable reference and add a `written` flag. It is set only if the port is still open after the write. `byteWritten` moves into a helper, `wentOut`, which runs only once `bytesToWrite()` is zero, and that helper also clears the stalled state. In `endPause`, if the front's byte was written but is still buffered, I mark the port stalled and schedule another pause. The front is not popped, so the pause cadence continues and nothing behind it jumps ahead.

I could have waited on Qt's `bytesWritten` signal instead of checking at each pause's end. Re-checking at pause end, though, keeps every decision on the one timer the class already uses, and the pause-per-byte rule stays intact. Keeping the old discard was not acceptable, because the whole point is that nothing is lost. The stall should be announced through the existing `failed` and `stalledChanged` signals only when the state actually changes. That way a long stall produces one message, not one message per pause, and probably the message names the device.

For edge cases: the port can close while a byte is pending, and `written` follows `isOpen()` so a later reopen does not mistake a lost byte for a sent one. The stalled flag must drop exactly once, when the buffered byte finally leaves. The rest of `endPause` that pops the request and emits `pauseOver` needs a careful look so that it runs only after the byte is really out.

The old test suspended output with `tcflow` and expected the stuck byte to vanish. I'll replace it with one that sets the pty slave non-blocking and fills it until writes return EAGAIN. Because the kernel keeps moving data across to the master, the fill loop repeats with short waits until nothing more fits. It then queues three payloads. While the line is full and several pauses have passed, the test checks that `failed` and `stalledChanged` fired once each, with no `pauseOver` and no `byteWritten`, that all three requests are still pending, and that the port is still open. After draining the master, it checks that the tail after the filler is "axd", with three pauses over, three bytes written, stalled cleared, and still just one failure.